The on-screen display is built for a Japanese reader. With English chosen, console lines in Japanese (setting confirmations, for example) still appear in the window. Pressing a key that changes a setting or mode shows nothing clear on the window. PAUSE! and FINISHED! banners do not say which keys act next. A camera that never opened, or that was lost, leaves no lasting sign. The window should show a key's new setting in its own language, explain the keys under those two banners, and keep a camera sign visible until the camera returns. English displays should drop Japanese lines, while the console keeps every line.

Today `DisplayModel::addLines` pushes every line of a message or notice into its deque, whatever the display language. The `banner` path only picks and holds banners. The model has no state for a hint under the banner, for a missing camera, or for a key's new setting. The level comment in the header lists banners, notices, the gauge and the bar at level 1, but says nothing about keys or cameras. So an English display mixes in Japanese confirmation lines such as the WalkerMode one, and a user who presses `w` or `V` only learns the result from the console.

For the language problem, I filter inside the model instead of translating console output. Translating every console line is endless work. A line the English display leaves out is still printed to the console, so nothing is lost. The filter is a small `speaks` check called from `addLines`. It uses a free function, `holdsJapanese`, that decodes UTF-8 and looks for code points in the CJK punctuation and kana block (0x3000 to 0x30FF), the CJK ideograph ranges (0x3400 to 0x9FFF and 0xF900 to 0xFAFF), and the full-width forms (0xFF00 to 0xFFEF). Latin letters beyond ASCII, arrows and × fall outside these ranges, so a notice naming a file like "Müller kamera.avi" still shows. A truncated sequence must be read as stray bytes and not as a character, so a cut-off kana prefix does not count.

Key settings need English words of their own, because their console confirmations are the very lines the English display drops. The player therefore tells listeners about a `SettingChange` that carries both an English and a Japanese text. `DisplayModel::setting` shows the one that matches the language as an ordinary banner. That means it follows the existing rules. A young banner is read first, and the setting waits for `kBannerHoldMicros`. The same key pressed again replaces the banner. It disappears after `kBannerMicros`, and level 0 shows nothing.

The key hints come from a small table keyed by banner. PAUSE! keeps its hint until a key is read. FINISHED! keeps its hint as long as a notice lasts, `kNoticeMicros`. `showHintOf` sets the hint for new banners in `banner`. A missing camera becomes a `sign` string built by `cameraSignOf`, giving the retry count and marking "never opened". It has no time limit, so `nextChange` must stay at -1 for it. Reporting the same state again must not raise the version, or the window would redraw for nothing. Passing null clears it. The sign shows at levels 1 to 3 and not at level 0.

I also want a test that pins down the gauge under a steady stream of identical readings. The test sends a reading with a motion of zero every 20 ms for ten seconds. The gauge and bar must stay at full strength and the version must not change. A different reading must raise the version. After the last reading both should last exactly `kMotionMicros` and no longer. I am not sure the current code meets all of this, so the test will tell me.

Beyond the model, the Scene gains `hint` and `sign`, and the header comment needs to describe the new level-1 items and the English filtering. The renderer probably needs to draw the hint and the corner sign, which I still need to check. On the player side, a table test should confirm that every setting key sends its pair of texts.